The benchmark message is always composed under the system's temporary folder, so the benchmarks can only measure that one file system. I want to be able to place the message's device root under a folder I choose. That way the same benchmark can be run against different file systems and compared.

Today the BenchMessage constructor builds a mkdtemp pattern from std::filesystem::temp_directory_path() and calls mms::platform::SetDeviceRoot on folder_ + "/device". It then writes the image through DeviceToHostPath and builds the message. Nothing lets a caller pick the base folder. Also, since the device root is process-wide state, a second BenchMessage (say, one on another file system) silently redirects the first one's paths.

I'll add an explicit constructor taking a base directory and have the default one delegate to it with the temp path. That keeps a single construction path rather than duplicating the setup. I'll pull the SetDeviceRoot call into a const Activate() method, used during construction and callable later to point the device file system back at this message when several coexist. The header comment and declarations need updating too. A test should pin down two things: a message built under a given base lands there, and after building two messages, Activate on the first makes its image path resolve into its own folder again.